Posting a stock count writes gain and loss bills, but a role without the right to enter counts can still do it today. Only the menus that open the screen check rights. Posting a count should refuse an operator whose role may not enter counts, the same way the other write actions are guarded.

CountStock first checks whether the count's token has already been answered, through CountAnsweredByToken. If not, it builds a gain bill and a loss bill with MakeBills and goes on to post them. Nothing on that path asks whether the current operator's role may enter a count. Any caller that reaches it can therefore post. I am putting the same Enter check on the "count" function that the other write paths are getting. CBill::Save checks its own kind's function, but that does not cover the count as a whole. A refused count returns CountOutcome::Invalid, because this function has no separate refused outcome.

The check goes after the token lookup. A count that was already posted still gets its earlier answer back, so a replay after a lost reply does not turn into a refusal. The check comes before MakeBills, so nothing is built for a refused operator. Tests should cover three cases: a role without "count" Enter gets Invalid and no bills are written, an already-answered token still returns its recorded outcome, and a permitted role posts as before.